The main window class has grown too large, and two features are tangled into it: searching the text with the find dialog and the "no match" hint, and full-screen reading with the state it saves and restores. Each depends on the window's private members and on the other, which makes both hard to follow, change or test. I want each feature to live on its own, so the window only wires buttons and menu actions to them. Users should see no change: find, find next, the hint, full screen and the remembered window place should behave exactly as they do now.

Today the main form does all of this itself. btnFindClick shows, raises and activates the find dialog. dlgFind1Find searches from one past the current selection start and selects the match. It then calls KeepFindDialogClearOfCaret, which moves the dialog below the match's line, or above it when the screen ends there. When nothing is found it calls ShowFindHint. That function reparents lblFindHint to the text's viewport in full screen, otherwise to pnlAd at FindHintPlace, and starts a single-shot timer that hides it. FindNext opens the dialog when the find text is empty. Full screen keeps a TBeforeFullScreen record and an FFullScreen flag. SaveReadingState branches on that flag so it saves the pre-full-screen geometry rather than the geometry that fills the screen.

The real problem is coupling, not a bug. The find hint has to know whether full screen is on, and the saved window place has to know the same. So both features read each other's fields inside one class. I want two small controllers. Each one gets the widgets it needs as a bundle of pointers and is owned by the form. Then the form keeps nothing but connections.

I choose to hand in the widgets and a callback, not to let the controllers reach into ui. The find side only needs to ask "is full screen active?", so a lambda over FFullScreen->Active() is enough and keeps the find code free of the full-screen type. Full screen needs to tell the form to refresh the status line when it ends, because LeaveFullScreen calls UpdateReadingStatus today. A Left signal connected to UpdateReadingStatus keeps that call without the controller knowing the form. The branch in SaveReadingState becomes a WindowPlace query. While full screen is active it returns the saved geometry and maximized flag. Otherwise it returns normalGeometry when the window is maximized, or geometry when it is not, just as the branch does now. The hint timer, its inset and its duration, the acLeaveFullScreen hookup and the dialog's OnFind callback all move into the controllers. I hand acLeaveFullScreen in with the other widgets and drop the form's own connection to it.

One ordering detail needs care. The find controller is built in ConnectReadingEvents, but the full-screen controller is built later, in ConnectDisplayEvents. The lambda reads FFullScreen only when it runs, so this is fine as long as no hint can show before both are built. I should confirm that the connect order holds, or guard against a null pointer. Enter and leave must keep their early returns, so a repeated toggle or leave does nothing and Left is not emitted twice.

The header needs forward declarations and two member pointers in place of the timer, flag and record, and it loses the moved method declarations. The form's source needs the two new includes. Headers such as QScreen may no longer be used in the form; that probably deserves a check.

Tests should pin down the following. Entering and leaving full screen restores the band, chapters panel and scroll bar to their earlier visibility, and restores the earlier maximized state or geometry. WindowPlace reports the pre-full-screen place while full screen is active. Left fires once per real exit. For find, the search starts one past the selection, a match is selected with the find text's length, and a miss shows the hint. The hint sits in the text's corner in full screen and at FindHintPlace otherwise, and the timer hides it. FindNext with empty text opens the dialog.